The 32-bit build of the engine is slow in its hottest paths. Bit tests and loops over the set squares of a bitboard go through 64-bit operations that a 32-bit target can only emulate, and make, unmake and the move loops pay for calls that should be inlined. The 32-bit program should do this work in 32-bit arithmetic, with results identical to the 64-bit build, so that it plays at a usable speed.

Today the bitboard header gives both builds the same small helpers. PopLowest takes LowestSquare and clears the bit with b &= b - 1 on the full 64-bit word, and the only 32-bit awareness is in the bit-operation section guarded by UINTPTR_MAX. The move generator walks targets with while (b) PopLowest(b), so on a 32-bit target every step is a 64-bit subtract and AND carried across two registers. Membership tests are done by ANDing with a square's bit. Two things fix this. The first is a square visitor that, under VORNA_32BIT_ARITH, walks the low half and then the high half, each with __builtin_ctz and lo &= lo - 1. Squares still come out in ascending order, which matters because the order of generated moves must match the 64-bit build. The second is a membership test that shifts the one 32-bit half holding s. On 64-bit it keeps using the caller's bit.

Ordinary inline is only a hint, so I also want a forced-inline macro for the visitor and for make/unmake and the generator's append, so the lambdas really disappear. Callers have to move to the visitor. In the generator, a continue inside the promotion loop becomes a return from the lambda. The per-board perft positions make a good test: generating, making and unmaking every legal move should give the same counts in both builds.